The worksheet register lives in loose shared state: a bare count, an indexed name array, and a delete-name field handed between routines. Tests and screens poke these fields directly, so the register's rules can't be tested without the whole app. I want the register to be one self-contained list of worksheet names, readable and writable on its own.

Right now the application state keeps the worksheet register as a `registerCount` integer plus a `registerNames` array indexed from 1. Deletion works by setting `deleteName` and then calling a routine that reads it. Every test that wants the catalogue in a given state writes those fields by hand. The register tests build a full `TestApp` just to exercise file1. I'm folding these into a worksheets list on the state, with `count`/`setCount`, `name`/`setName` and `names`. Register loading and updating then take a file and that list, not the whole state. This lets the register tests run against a small folder fixture.

In this catalogue test, the missing-register case now sets the count and first name through `worksheets.setCount(1)` and `setName(1, "Kept")`. The expectation that "Kept" is shown stays the same. The menu load counter also becomes a call, `menuLoads()`, so its definition in the fixture needs a look. Tests should still pin down that names beyond the count survive a load, and that a failed read keeps what was already read.